Opening a large utility log with "VL" reads the whole file into memory as text before the log window can show anything. For big logs, or a log that is one huge line, this takes a long time and a lot of memory. The log should open quickly, and its memory use should stay modest.

Right now readLog calls platform::readText8Bit on the request path and returns an optional QString holding the entire log. frmMain::viewLog then passes that text to frmLogView::showLog, which fills a QPlainTextEdit through a PlainTextLoader. The cost grows with file size because the whole decoded text exists before the window opens. I could tune the loader, but it still needs the full string. Instead I want the view to read the file itself, so the function becomes openLog and returns a shared_ptr to a platform::ReadOnlyFile. A shared_ptr fits because the log window keeps the file after viewLog returns. The error path stays the same: if the file cannot be opened, ErrorDisplay gets messageStart plus the path plus " could not be found", and the caller returns early.

The header comment now lists a pipe among the cases that cannot be opened. I should check that ReadOnlyFile::open actually rejects pipes and folders. frmLogView's showLog signature changes and it uses a LogTextView in place of QPlainTextEdit, and viewLog moves the pointer into showLog. The benchmark should cover both a many-line log and a single huge line, and record peak memory and time to the first screen against baselines.